The package writer can produce files its own reader then refuses. A message that lands exactly at the reader's traversal limit is written but not read back. Texts that are not valid UTF-8, such as the compiler version, binding names and dtypes, host-call names and entry-point names, are written as they are, and the reader rejects them. An incompressible blob just under the message limit fails with a raw zstd error instead of the usual "too large" package error. Every package the writer produces should read back, and anything it cannot write should fail early with the same kind of error the reader would give.

Today `Application::write` validates the application, builds the Cap'n Proto message, sets the build digest, and refuses the message only when `message.sizeInWords() > kTraversalLimitWords`. `build_message` runs the same check after each blob. The reader charges every word against its traversal limit and charges the root pointer once more, so a message of exactly `kTraversalLimitWords` words passes the writer and fails the reader. I'll move the rule into one helper, `fits_reader_limit`, which requires `sizeInWords() + 1 <= kTraversalLimitWords`, and use it in both places so the two checks cannot drift apart.

Text is the second mismatch. The reader's `decode_text` runs `utf8_error` and throws `PackageError::utf8`, but the writer never looks. I'll move `utf8_error` from the reader's file into the shared detail header as a declaration, so both sides use one decoder and report the same message. The writer then checks every text it emits before building the message: the compiler version, each binding's name and dtype across inputs, outputs and weights, host-call names and entry-point names. The check runs right after `validate()` and before the message is built. Callers that create the output file first still end up with an empty file, but no partial package.

Blob compression is the third. `write_blob` currently clamps the frame buffer to `min(ZSTD_compressBound, kMessageLimitBytes)`, and it maps `dstSize_tooSmall` to `too_large()` only when the raw size exceeds that capacity. An incompressible blob a little under the limit hits the clamp, fails with `dstSize_tooSmall`, and falls through to `zstd_error`. That is the wrong category for what is really a size failure. I'll give any blob that is at most `kMessageLimitBytes` its full compress bound, so its compression never fails for lack of room, and leave the size verdict to the traversal check. A larger blob gets exactly `kMessageLimitBytes`, so there `dstSize_tooSmall` always means too large.

That change affects the segment estimate. The builder's first segment is sized from `estimate_words`, capped at `kTraversalLimitWords + 1`. Now a single blob's orphan can take up to its compress bound on top of everything written before it, which can itself be up to the limit. The cap therefore needs to be `2 * kTraversalLimitWords` plus slack for the compress-bound overhead, so one segment still holds any message that fits. I'm using a sixty-fourth of the limit as the slack. I'll also raise the fixed base of `estimate_words` from 16 to 32 words, which is cheap headroom for the root struct and the digest.

A few smaller cleanups go in with this. `Digest digest` becomes value-initialized. The inner try around `writeMessageToFd` goes away, because the outer handler already turns `kj::Exception` into `capnp_error` the same way. `capnp_error` now strips the library's "expected …; " condition prefix in the shared header, so write failures read as cleanly as read failures.

Tests should pin the boundary exactly: a message of `kTraversalLimitWords - 1` words writes and reads back, and one at `kTraversalLimitWords` is refused as too large. A binding name or dtype with an invalid byte should fail with the UTF-8 error text the reader would produce, for example "invalid utf-8 sequence of 1 bytes from index 2", and nothing should be written. An incompressible blob just under `kMessageLimitBytes` should give the too-large package error, not a zstd one. A highly compressible blob larger than the limit should still write and read back intact.